Two Mermaid parser test suites, the readers cases and the flowchart line cases, each declare their own identical case struct, printer and test body. Each parses text and compares nodes, edges and diagnostics. The duplication means any change to how a case is checked or printed has to be made twice. I want one shared case shape and check that both suites use, without changing what they assert.

Today the readers test file defines TReaderCase and the flow test file defines TFlowCase. The two have the same four const char* fields: Text, Nodes, Edges and Diagnostics. Each file also has a PrintTo that writes Text, and a TEST_P body that calls ParseMermaid and then EXPECT_EQs NodesOf, EdgesOf and DiagnosticsOf against the row. Both files already include the shared mermaid_test helper header and use its namespace, so that header is the natural home for a TModelCase struct, an inline PrintTo and an inline ExpectModel.

The header then needs gtest and <ostream>. PrintTo must stay in mermaid_test, next to the struct, so gtest finds it by ADL and parameter names still print as the diagram text. It has to be inline because the header is included from several translation units. The test classes and table arrays switch to the new type, and the brace-initialised rows stay unchanged. Nothing new to test: every existing case should still pass with the same assertions, and a failure should still show the input text.